The benefit-management screen shows a service-type name for each line of the month's statement, but nothing checks that the name matches the billing period. From April 2015 the service-type name table changed, and new types such as class 161 exist only under the newer table. We want a test that confirms each line shows the name from the table for its month: the older names before April 2015 and the newer ones from then on.

At present the service-line tests only check that lines load and that editing switches on and off as expected. No test looks at ServiceClassName against the month. The name comes from one of two lookups, GetServiceClassName or GetServiceClassName201504, depending on the period. A mix-up there would slip through unnoticed. The risk is highest for a class like 161 (A1), which probably only resolves under the newer table and would come back empty or wrong from the old one. I add a data-driven test with three rows: 201503 with class 11, 201504 with class 11, and 201504 with class 161. Each row's expected name comes straight from the matching lookup function, so the test follows those tables rather than repeating hard-coded text. I also assert that the expected name is not empty, so a row cannot pass just because both sides are empty.

For the setup I reuse the existing seed and loaded helpers. I push SUPPLY_START_DATE in M_RIYOUSYA_KAIGODO back to 20140101 so that both test months fall inside the care-level period. I set SERVICE_CLASS on every R_KYUFU_MEISAI row, then commit. I expect exactly two lines and check that each one carries the expected name. The seeding helper's KANA binding in another file is probably adjusted too, and that still needs a look.